The single-period indicator factories, such as kurtosis, skewness, beta and the others, currently take a generic Params bag and read the period out of it by position. That couples every indicator source to the registry layer. Each factory should instead take its period directly as a typed argument, so the indicators stand alone and the registry adapts to them rather than the reverse.

Right now make_kurtosis takes const Params& and calls p.count(0) three times: for check_period, for the "period >= 4" minimum, and for make<Kurtosis>. That is the only reason the file includes registry/factories.hpp. So the indicator library depends on the registry's parameter encoding, and a caller who just wants a kurtosis of some period has to build a Params first. I'll change the signature to take a Count period and use it directly. The validation order and the error message stay as they are. The other single-period indicators (skewness, beta, RWI and the rest) get the same treatment so the factories look alike.

I still need to find the declaration of make_kurtosis, probably in a shared indicators header, and update it. The registry entry that calls it has to unpack p.count(0) itself now. If something else gave the factories Built, Err or Count through the removed include, I'll have to include that directly. Tests should check that period 3 gives invalid_period, period 4 succeeds, and whatever check_period rejects is still rejected, both when calling the factory directly and when going through the registry.